Two memory-bound tests for text inputs each carry their own copy of the same block. The block reads the process's current address-space size from /proc/self/status and caps RLIMIT_AS at that size plus a fixed margin: 300 MB in one test and 400 MB in the other. The copies have already drifted apart, since only one explains itself in a comment. I want the logic in one well-described place, so that every test that checks "reads without building the whole file in memory" states only its margin. Test behaviour must not change.

In MemoryFollowsTheLinesNotTheirNumber and TableFilesAreReadALineAtATime, the readWithinLimit lambda opens /proc/self/status. It skips tokens until it reaches "VmSize:", reads the kilobyte count after it, and sets both rlim_cur and rlim_max of RLIMIT_AS to (kb + margin*1024)*1024 bytes. The margin is 300 MB in the first test and 400 MB in the second. The two blocks differ only in that number and in the comment the first one has. That kind of copy is where a later fix lands in one place and not the other.

I plan to lift the block into a free helper near FilesIn in the anonymous helper area, LimitAddressSpaceToNowPlusMb(long mb). Each lambda then calls it with its own margin. A helper that also ran the read callback is another option, but the two lambdas do different work after setting the limit and handle failure with their own exit codes. So the cleanest common part is just "cap the address space". The arithmetic stays exactly as it is, including the cast to rlim_t before the final multiply by 1024, so the limits come out the same.

The helper's behaviour also stays the same at the edges. If "VmSize:" is never found, the loop reaches the end of the stream, kb stays 0, and the limit becomes just the margin. The return value of setrlimit is still ignored. I'll keep the function in the same file because both callers live there. <fstream>, <string> and <sys/resource.h> are probably already included, since the existing code uses them, but that needs a quick check. No new test is needed. Both existing tests should still pass unchanged, which shows the helper reproduces the old limits.